The test destination's row and scalar helpers read TDS (SQL Server over ODBC) results through Qt's SQL driver. That driver reads long text columns back empty on TDS, so tests that check long texts written to a TDS destination see blank values and fail, or check the wrong thing. On TDS, test reads should return what the program itself reads from the destination, long texts included, so assertions compare real data. A refusals-tds recording run, one at a time, is also wanted among the recorded runs when the TDS backend is being tested.

Today `TestDestination::rows` and `scalar` always run their SQL through a `QSqlQuery` on `db()`, whatever the backend. For TDS this goes through Qt's ODBC driver, which returns long texts empty. The program's own `vf::DestQuery` already avoids that on TDS: its own-call path fetches and reads columns itself for exactly this reason. So the fix is for the test helper to read through the program's connection on TDS instead of working around the driver inside the test.

I keep a lazily opened `vf::DestinationConnection` in `Private`, under the connection name plus a "_reader" suffix so it does not clash with the `QSqlDatabase` the helper already registers, and open it with the same `connectionString()`. `rows` walks the query with open/eof/next and stores each column under its upper-cased name, which probably matches how the Qt path keys rows. A `vf::Error` turns into `QTest::qFail` with the SQL and the message. `scalar` on TDS reuses `rows` and takes the first value of the first row, or a null QVariant when nothing comes back. The destructor has to reset the reader before the Qt connection is closed and removed, so teardown happens in a set order. SQLite and PostgreSQL keep the existing `QSqlQuery` path.

Reading errors through `DestQuery` brought up a problem on the other side: `executeWithValues` frees the parameters before `fail()` reads the diagnostics, and that clears them. It now records the message and SQLSTATE first, and `fail()` uses the saved pair when one exists. A test should read back a long text from a TDS destination and get the full value. The new "refusals-tds one at a time" row covers refusals, so their messages must come through intact.